When a quoted field spans several physical lines, the reader has to decide whether a line ends inside an open quote so it knows to keep reading into the same record. Today that decision does not always match how the field splitter treats quotes. Lines such as ` "x` or `"x"y"z` can be judged open when the splitter sees them as complete, which breaks records in the wrong place. The reader's end-of-record decision should agree exactly with the splitter. It should also give the same answer when a long record arrives in several chunks.

The splitter only treats a quote as special when it opens a field. A quote after leading text, as in ` "x` or `x"`, is literal. After a quoted field closes, any further quotes in that field are literal too, so `"x"y"z` is one complete field. Inside quotes, a doubled `""` is an escaped quote. The splitter reports an unclosed quote through `SplitAll` returning `ERR_BAD_CALL`. The reader's check for whether a line ends inside quotes is probably much simpler, likely something close to counting quote characters. That gets `"x"y"z` and ` "x` wrong, because their counts are odd but neither leaves a quote open.

I want one scanner that follows the splitter's rules exactly, behind `EndsInsideQuotes`, and built on a resumable `ScanQuotes` that takes the previous `QuoteScan` state. Resuming matters because the reader adds physical lines one at a time. Rescanning the whole record after each new line would repeat work. A state carried from one chunk to the next must also survive a cut anywhere. The state needs three things: whether we are inside quotes, whether we are at the start of a field, and whether the last character was a quote that may be the first half of `""`. Without that last piece, a cut between the two quotes of an escape would read as a close followed by a literal.

The tests pin the agreement itself. A table of lines mixes empty input, bare quotes, runs of three or four quotes, a quote after a comma, quotes in the middle of a field, text after a closing quote, and an embedded newline. For each line, `EndsInsideQuotes` must equal the splitter's error outcome. A second test cuts several tricky strings at every position from 0 to the full length. It checks that scanning the two pieces in turn gives the same state as scanning the whole string, which needs `QuoteScan` to support equality. The reader then has to switch to this check, and that call site still needs a look.